The time report and the invoice come out only as RTF files that open in the editor. Some people want a PDF to send or archive, and today they have to make one by hand. When a PDF is wanted, the report dialog's Create and the Invoice button should each write a PDF beside the RTF. The RTF, the editor launch and the invoiced marking must behave as they do now. If the PDF cannot be written, that failure is reported and nothing else changes: no record is left unmarked or marked twice because of it.

Right now WriteTimeReport takes an open RtfDocument and writes RTF text as it walks the data. Each piece is escaped with RtfEscape and joined with " \par ". Tables are made through ResetColumns, AddColumn and WriteCell. Even whether the Address1 letterhead appears is asked of the document through setupKeyOpened(). SpanTimesText returns the record's span times already joined with " \par ". So the report's content and its RTF form are one and the same, and nothing else can be rendered from it. The invoice code has the same shape.

I could write a second PDF writer that walks the store in parallel, or turn the RTF back into something a PDF can use. Either way the grouping, billing and ordering rules would live in two places, or depend on RTF control words. Instead I'll build the report once as plain data in a Document. It holds paragraphs with a role, lines, alignment, bold and size in half-points, and tables with widths, a heading row and body rows. Both the RTF and the PDF are rendered from that. BuildTimeReport returns the document along with totalMinutes and billed. Since there is no RtfDocument to ask anymore, setupKeyOpened and the currency symbol become parameters. SpanTimeLines gives the unescaped lines, and SpanTimesText stays as their escaped, joined RTF form. The invoice gets the same split: BuildInvoice returns its document plus the date order, and SpanHourLines sits beside SpanHoursCell.

Some edge cases. A record without spans now yields no lines instead of an empty string. Text in the data is raw, so escaping has to happen exactly once, in the RTF renderer. Create writes the PDF before the RTF is opened, and a PDF failure must not block the invoiced marking, which still happens only once the RTF document is complete. The RTF rendering, the Create code and the PDF writer all need work, and I still need to check how WantsPdf is read.

Tests should pin these points. SpanTimeLines orders spans by start and keeps list order for equal starts, and it returns nothing for a record without spans. SpanTimesText equals the escaped lines joined with " \par ". BuildTimeReport's totalMinutes and billed order follow the documented grouping. Without setupKeyOpened, no letterhead block appears. Ideally the rendered RTF should match what the old writer produced. Finally, a failing PDF still lets the records be marked.